The test sources for the demand loading no longer match the project's formatting rules. Several lines run past the column limit. The gtest header sits after the standard headers, where the include ordering now wants it first. Any touch to these files makes the formatter rewrite unrelated lines, so real changes get buried in noise. A formatting check would also flag them.

I want the loading tests (demand header, parameters, row reading, the database-backed loading tests and their siblings) brought into line with the current style. No test's meaning, inputs or expected messages should change.

Right now these test files put the standard headers, then a blank line, then the gtest include, then the project's support headers. Many statements are written for a wider line than the style now allows. Examples are the `demand.asked()` expectation with its `std::vector<Table>` list, the `factor` and `parameter` helpers in the `Loading` fixture, `backendSuffix` as a one-liner, and the long concatenations that build expected messages. Packed aggregate initializers share lines too, such as the `cases` arrays in the period-length and unreadable-columns tests. When the formatter runs with the current settings, it rewrites all of this.

The cause is probably a change in the formatting configuration: a narrower column limit and an include grouping that puts gtest in its own block ahead of the standard library. The code itself is fine. Only its layout is stale. I'd rather apply the formatter across all affected test files in one go than fix lines by hand. That keeps the result idempotent, so the next run changes nothing. Exempting the tests from formatting or widening the limit again would leave production and test code under different rules. Doing it file by file as people happen to edit them would keep mixing style churn into real changes.

In files whose first include is the header under test, like `demand/row_reading.h` in the row-reading test, that include stays on top. gtest goes right after it, then the standard headers, then the support headers. I'll check each file for that order.

There is one spot that needs care. The literal `"Gr\xC3\xB6\xC3\x9F" "e"` is deliberately two adjacent string literals. Without the split, `\x9F` would run on into the `e` as part of the hex escape. The formatter may break the pair across lines, and that is fine because the literals still concatenate. I must not merge them.

The same caution goes for every expected message: the German texts with umlauts, "3e+009", the "Unlesbare Spalte in Bedarf: " prefix, and the `nullsSortFirst()` orderings. These must survive byte for byte. Only whitespace and line breaks may move.

Trailing commas in the `cases` arrays make the formatter put one element per line. Where a case is too long, it also puts one field per line. That looks verbose, but it is what the tool produces consistently, and I'll accept it rather than fight it with hand layout or format-off markers.

Beyond the files in this set, other tests and possibly sources may carry the same stale layout. I'll run the formatter over the whole tree and review what moves, but nothing other than layout should change anywhere.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same results on each backend. A second formatter run over the reformatted files must also leave them untouched. If a CI formatting check exists, it should pass on these files afterwards.